The save benchmark only reports how long a whole save of five full slots takes from start to finish. That says nothing about what the user actually feels: how long the UI thread is blocked while a save is in flight. It also only covers the large school, not the largest one we support. I want the benchmark to report the longest time the save call itself holds the UI thread and the longest stall of the event loop while the save completes. It should do this for the large school and for the 300-class, 33-day school, and compare both against a plain write and sync of the same bytes.

Today the benchmark builds one fixture. It puts the large school into a store, generates its timetable, writes five copies as slots, loads them into a fresh `SchoolProvider`, and then times `QCoro::waitFor` on the probe's save in a loop. Google Benchmark's wall time therefore covers encoding, writing and whatever else the save does, all blended together. Now that the store has a writing side with a queue and a thread that works through it, that total no longer answers the question that matters. A save can take a long time overall and still leave the UI responsive, or it can be short overall and still freeze the event loop in one long chunk.

So I split what the UI thread pays into two numbers. The first is the time the call to `SchoolProviderProbe::save` takes to hand back its `QCoro::Task`, measured with a `QElapsedTimer` around the call alone. The second is the longest gap between event-loop turns while the task is awaited. For that I use a small meter: a zero-interval `Qt::PreciseTimer` whose timeout records the largest time since the previous timeout. The meter is constructed only after the call returns, so the two numbers don't overlap. It lives just for the `waitFor`, which spins the loop. For both numbers I keep the maximum across iterations rather than an average, because a single long freeze is what a user notices. They are reported as `ui_call_ms_max` and `ui_stall_ms_max`, next to the existing file size, slot and timetable counters.

The fixture has to take the school as a parameter, so `Setup` gets an explicit constructor taking a `TimetableSlot`. The largest school is built from `large_school::schoolOf(large_school::kLargestSchool)` into a slot with an id, a name and current timestamps, before generation. One subtlety: the holder prepares its first save after loading. If I start measuring right away, the first iteration would wait behind that leftover write and report a stall that belongs to setup. So I keep the measured `KeyValueStore` in a variable and call `finishWrites()` on it once `loadData` is done.

The measuring loop moves into a shared helper. `BM_SaveFiveFullSlots` keeps its name and settings (milliseconds, nine repetitions, aggregates only), and a second benchmark runs the same helper with the largest school. Keeping the old name means earlier results stay comparable, at least for wall time.

To judge whether a save is slow because of our own encoding or because of the disk, I add a yardstick. It reads back the store file that the largest-school setup produced and rewrites those exact bytes into a new file in the same temporary directory. It uses plain `open` with truncate, a `write` loop that handles short writes, `fsync` and `close`, with nothing encoded. If the store file cannot be read, the benchmark skips with an error instead of timing nothing. It reports the byte count so it can be checked against `store_file_bytes`.

Some limits I accept. The stall meter only sees gaps while `waitFor` spins the loop, so anything blocking inside the call is covered only by the call timer. That is why both numbers are needed. The largest-school setup also generates a big timetable, so these benchmarks will be slow to set up; that is acceptable for a benchmark binary. The new includes cover what this needs: the Qt timers, `QFile`, `QDateTime`, `<algorithm>`, and the POSIX `fcntl.h` and `unistd.h`. A follow-up run should confirm that the stall stays small for both school sizes and that the total save stays within reach of the plain write.